When the tutorial autopilot aims the pointer at an entry in the tool chooser just after clicking a tool button, it can aim before the chooser has opened, at the spot where the chooser sits while closed. With sound on, the spoken line in between hides this. With sound off, no line plays, and the glide misses. The autopilot should aim at the chooser as it stands once open, with or without sound.

LsGlideToChooserEntry reads Chooser.Down and the chooser window's placement straight away, then works out the slot from ControlPanel.ChooserWidth and ChooserHeight. The chooser opens in its place only while the tool button's click is handled, which is a frame or more after the click. A lesson that speaks a line in between gives that time. Without a sound device, a line probably ends as it starts, so the glide runs against the closed chooser: wrong position, and maybe a stale Down count. Reading Down before the wait is part of the problem, so I'll compute it only after the wait.

I want to pump LsFrame until WnIsVisible(w) holds. That beats adding a fixed frame delay, because the open can take more than one frame. The loop needs a bound so a chooser that never opens can't hang the lesson. I'll use a millisecond deadline from TmGetMilliseconds, compared through a signed difference so wraparound is handled, and I'll check On() on every pass. If the autopilot turns off during the wait, I return without gliding. If the wait times out, I fall through and aim as before. The test should run lesson one silent too, hearing lines where AnSpeak is called, and check that the voices, subtitles and pictures match the run with sound.